Pressing F1 in the program's windows does nothing useful today. Each window already carries a help number, but there is no way to jump from it to the matching place in the user guide for the active language. F1 should open that guide at the window's section. When the guide file is missing, or no program can open it, the user should get a message box explaining the problem instead of silence.

Every Tf_padre_ window stores a helpNumber_, and the data module has an OpenHelp callback that returns false when nothing could be started. Nothing ties a key press to either of them. The window front used to receive an openHelp function from outside. It will now build a desktop opener itself and register it on the base window class. I am keeping it as a static pointer next to dmMain_ and mainWindow_, set through SetHelpOpener and cleared on shutdown, because all windows share one opener, just as they share one data module. Passing it to each window would only add noise. The help number then turns into a guide address, presumably the language's HelpFile with a #help-N anchor.

ShowHelp is static so that menus or dialogs without a window can call it too. keyPressEvent catches F1 and passes everything else to the base class. When no opener is set, F1 should only say where the guide lives. When the opener reports failure, whether from a missing file or no program, a box tells the user. Tests should cover F1 with no opener, with an opener that fails, and with one that succeeds and receives the right number.